terrovane-sim has no way to show its own help or version: `--help`, `-h` or `--version` only reach the normal option parser. Users and packagers expect these to print a full description or the version to stdout and exit successfully, as the other Terrovane programs are meant to.

Today main turns argv into a vector inline and passes it straight to sim::ParseSimOptions, along with TERROVANE_PORTMAP. Asking for help therefore probably counts as an unknown option. At best the user gets the one-line usage on stderr, and never a real description of the faults, environment or exit statuses. I want these information options answered before any parsing. That way `--help` works even when other arguments are wrong or the port-map variable is unset, and no pseudo-terminal is opened. I'll build the arguments vector once, use it for both the check and ParseSimOptions, and keep everything after that unchanged.

The manual-style text goes in its own SimUsage unit rather than inside main. The Terrovane and rapstel entry points get the same treatment. Unlike those, the sim version takes the vector, since the sim already works with one. The scan checks every argument, so `--help` anywhere wins, even where it might be meant as a value. The build needs the new source, and TERROVANE_VERSION must be defined for it, which I still need to check. Tests should cover three things. `--help` and `-h` print the text to stdout and return 0. `--version` prints "terrovane-sim" and the version. Ordinary arguments still reach ParseSimOptions as before.